The reminder page benchmark compares loading the page against a bare count of the user's customers, but that floor is misleading. SQLite answers the plain count from the number index, which holds no date, so it never touches the rows the page has to read and reports an unrealistically low figure. The floor should instead count over the user's customer rows. The index-only figure should still be printed alongside for comparison. A count that comes out wrong should fail the benchmark rather than pass unnoticed.

Today BM_BareCount prepares "select count(*) from CustomerInfo where UserId=?", binds user 1, steps, and passes the column to DoNotOptimize. SQLite can satisfy that from the number index alone. The page's counts cannot: CountFields makes one pass over the user's customers and feeds each date column to DateCounts, and the number index carries none of those columns. So the current floor measures something the page can never reach, and it makes the page's overhead look larger than it is.

I'll add "not indexed" to the floor's query, so it reads the table rows the way the page must. I'll keep the indexed query as a separate benchmark, BM_IndexCount, because that figure is still worth seeing next to the other two. Both differ only in the SQL, so I'll move the loop into a helper, bareCount, that takes the statement text. I'd rather not copy the body twice. Forcing the plan in the SQL seems better than dropping or reshaping an index just for a benchmark, since that would change what the real page runs against.

While I'm in the helper, I'll replace DoNotOptimize with a check that the count equals kCustomers and call SkipWithError("wrong count") if it doesn't. That way an unpopulated or mis-seeded database shows up as an error rather than a suspiciously fast timing, and using the result still keeps the step from being optimised away. I'll register BM_IndexCount right after BM_BareCount, update the header comment to say "customer rows", and explain the "not indexed" choice in a comment above the floor. Nothing outside this file needs to change for it.